Today `compare` can print only its aligned listing or, with `--json`, one JSON object. That leaves it useless next to the usual diff tools. I can't feed its result to `patch`, can't just ask whether two files differ, and can't get a quick count of each kind of line. It also has no exit status that scripts can branch on.

Please add `-u`/`--unified[=N]` for a unified diff with N lines of context (3 by default), `-q`/`--brief`, and `--stat`. These modes should exit 0 when the files don't differ, 1 when they do, and 2 on trouble. Bad values for N must give a clear usage error.

The command options now hold a single `json` boolean, and `ParseCompareArguments` sets it when it sees `--json`. Adding three more ways of printing as more booleans would let several be set at once, and the printing code would then have to decide which one wins. I'd rather replace the boolean with one choice of output: listing, JSON, unified, brief or stat. Each flag overwrites it, so the last one given wins with no conflict to report. The unified diff also needs its context size stored next to that choice, defaulting to 3.

For parsing, I check the bare `--unified` and `-u` first, then the `--unified=` form through the existing `OptionValue` helper, which probably returns the text after the equals sign. The value must be plain decimal digits, so signs, spaces and an empty value are all rejected. I cap it at six characters so the running total cannot overflow an int. Anything else fails with "--unified=N needs a number of context lines" as a usage error. Zero is accepted, which gives a diff with no context. `-q` and `--brief` map to brief, and `--stat` maps to stat. The usage text gains the three options and a short note on exit status. The note says 0, 1 and 2 apply to the new modes, while the other modes keep returning 0 on success.

Whatever read `options.json` has to move to the new field. The code that prints each mode and returns the status still needs a look. Tests should cover these cases:
- the default context of 3;
- `--unified=5` and `-u`;
- the usage errors for `--unified=`, `--unified=x` and a seven-digit value;
- `-q` and `--stat`;
- `--json` still selecting JSON;
- a later output flag overriding an earlier one.